Several views build the message that tells the user a change was refused or has an unknown outcome, and each does it in its own way. Today the "listing may be stale" caveat gets joined on with separate, hand-written code in each view. The result should be one consistent message everywhere, including the Report path, so the wording and the caveat cannot drift apart between screens.

Right now Report in this file shows changeUnknownText plus a space plus listingMayBeStaleText when the outcome is Unknown. The user-group browser, the keyring view and the document editor's web-link handler each rebuild the same thing from the outcome and from whether the list was re-read. They differ only in details, such as a conditional expression against an if, and in how a refusal is worded. I will add OutcomeText(outcome, relisted, refusal) next to Report. For Refused it starts from the caller's refusal text, and for Unknown it starts from changeUnknownText. For any other outcome it returns an empty string. When the list was not re-read it adds the stale caveat.

One edge case: if the refusal text is empty, the result is the caveat alone, with no leading space. Report will call the function with Unknown and false, so its message stays as it is now. The callers in the other views will switch to it, and the header will need the declaration with the refusal parameter defaulted. A test should pin down all four combinations of Refused and Unknown with relisted true or false. It should also check that Made gives an empty string and that an empty refusal gives exactly the stale text.